The device simulator only answers on a pseudo-terminal, and `--serial` is required. The command-line tool is gaining read, write and MAC query over Ethernet (UDP). Today there is nothing to run those commands against without real hardware. The simulator should also answer UDP datagrams on a loopback address, with the device and reply ports configurable. Serial and UDP should be usable alone or together, and when both run they should behave as one device, so that a write on one side is visible on the other. The device should report the address it is actually found at.

Right now `main` refuses to run unless `--serial` is given. It builds a single `SimSerialDevice`, sets its state and faults, prints the slave path, waits for a stop signal and stops the device. The state lives inside that serial object. There is no network side, and no way to share one device's memory between two transports. The CLI now talks UDP, so the simulator has to answer on UDP as well. If the two sides are to act as one device, the state has to sit outside either transport.

I plan to create one shared `SimDevice` from the parsed `SimDeviceState` and hand a `shared_ptr` of it to both a `SimSerialDevice` and a new `SimUdpDevice`. The serial side now has a constructor that takes the shared device, and a default one that makes its own, so existing users keep working. I could have kept the serial object as the owner and let the UDP side read from it. That would tie the UDP side's lifetime and state to the serial side even when only `--udp` runs. A shared model keeps the two sides symmetric.

On the command line, `--udp` takes an optional address. I only take the next argument as the address when one exists and it does not start with '-'. That way `--udp --device-port 1` still parses. The address must be dotted IPv4 and must sit in 127.0.0.0/8, so the simulated device never binds to a real interface. The default is 127.0.0.2. `--device-port` accepts 0..65535, where 0 lets the system choose. `--reply-port` accepts 1..65535, because replies must go somewhere concrete. Since the MAC and IP parsers both split on a separator and bound each part at 255, I factor them into one templated `parseBytes` with a digit-count range. MAC parts need exactly 2 hex digits, and address parts need 1 to 3 decimal digits. At least one side must be chosen, and the error message now names both options.

When UDP runs, I write the chosen address into both `params.ip` and `saved.ip`, so that a read reports the address the device is found at. The UDP faults take their reply delay from the same `--delay` value as the serial first-byte delay, so one option slows both sides. Output order is fixed: the pseudo-terminal path comes first, then `ADDR:PORT` on its own line. The port printed comes from `udpSide.devicePort()` after start, not from the option, so a port of 0 shows the real one. A failure to listen is reported with the requested address and port, and the program exits with 1, just as a pty failure does.

Signals stay blocked before either side starts, so both device threads inherit the mask. The serial side's helpers (`closeFd`, `systemReason`, `nowNs`) move into a shared system header, so the UDP side can use them too. At shutdown I stop the UDP side, then the serial side. Stopping an unstarted side is probably a no-op, but I should check that in both `stop` implementations, since both objects are always constructed.

Tests should cover these points. `--udp` alone runs and prints one line. Both sides print two lines in order. A non-loopback address and an out-of-range port are rejected with exit status 2. Port 0 prints a real port. A write over one side can be read back over the other. The CLI tests against a UDP simulator should show that read, MAC query and a write that moves the device to a new loopback address all work.